With columns hidden, mapping between display and real column indexes breaks past the 512 columns that carry hidden flags: beyond that, both directions return the index unchanged. Column 600 should map past the hidden columns below it, so that both directions stay consistent at any column index.

In this test two columns below index 4 are hidden, since display column 2 maps to real column 4 and real column 5 maps to display column 3. The current test also accepts that DisplayToRealCol(600) and RealToDisplayCol(600) both return 600. That is wrong. The hidden columns lie below 600, so display 600 should be real 602 and real 600 should be display 598. The likely cause is that the mapping only walks the 512 flagged columns and falls back to the identity for any index past them, instead of carrying on with the count of hidden columns found there.

Columns past the flagged range probably cannot be hidden themselves. If so, everything beyond 512 shifts by one constant offset: the number of hidden columns inside the range. I would add that offset rather than enlarge the flag table, which would only move the limit. I still need to check the indexes exactly at the boundary, and check that the two directions invert each other there. Callers that relied on the identity past 512 also need a look. The test should pin both directions at 600 with the expected 602 and 598.